The drawing-records reader sizes its up-front reservation for drawn numbers by the parse buffer, not by how many numbers a drawing normally holds. On a big drawings file it can reserve far more than it will ever use. It also grows and zero-fills that storage line by line, then trims it at the end. The shared per-line check also carries a key length that only this reader needs, although the editor, the import and the download use the same check. The reader should keep producing the same records and numbers, with a leaner and plainer read path.

Today ReadDrawingRecords parses each line's numbers straight into records.numbers_. Before each check it resizes the vector by perDrawing, the size of NumbersBuffer(shape), and hands CheckDrawingLine a subspan of that size. It then advances numbersUsed only by check.count and trims the vector once the loop ends. The reservation is text.size() / 12 times perDrawing, justified by a comment that reserving touches no memory. That multiplier is the scratch buffer's size, not the count of numbers a drawing normally carries. The per-line resize also value-initialises slots that the next line overwrites. To place the key, the reader reads check.keyLength, so DrawingLineCheck has a field that means nothing to its other users.

I want CheckDrawingLine to parse into a single scratch vector taken once from NumbersBuffer(shape) and reused for every line. The reader will append only the first check.count entries to records.numbers_. The reservation becomes text.size() / 12 times shape.match, clamped at zero with std::max so a non-positive match cannot wrap. It is only a hint. Bonus numbers can exceed it, and then the vector grows as usual. The numbers offset for each drawing is simply records.numbers_.size() before the append, so numbersUsed and the final trim go away.

For the key end I take line.find(' ') on the trimmed line. CheckDrawingLine has already failed with Fault::NoBlank if there is none, and it cuts the key at the first blank of the same view. So the position matches what keyLength held and cannot be npos at that point. With that, keyLength leaves both the struct and the check. The editor, import and download callers probably never read it, but I still need to check that before I drop it. The copy relies on check.count never exceeding the scratch buffer's size. That should follow from the count check, but I will look.

A test should read a file with a byte order mark, CRLF and LF endings, blank lines, and lines with and without bonus numbers. It should then pin down, for each drawing, the begin, key-end and end offsets, the numbers offset and the count. It should also check that the stored numbers are exactly each line's numbers in order, with no stray slots between drawings. A bad line should still throw with the same line number and message.